Reading network interface settings and the DHCP lease file is tangled: each interface record parses the lease file itself, and callers pass raw simplified lines around. The aim is to read the interfaces file and the lease data once, then hand both to every record, so that each file is read a single time.

Right now `readInterfacesAndLease` calls `InterfacesFile::readLines()`, loops over `InterfacesFile::RecordCount` records, and gives each record the simplified lines. In the test, `parseDHCPFile()` on a record reads the lease separately. That scatters file reading across the record type. I want the interfaces file to be read into an `InterfacesFile` value and the lease file to be read once through a lease reader. Then `Interface::parseInterfacesList` takes the file plus an optional lease buffer. Passing `std::optional<QByteArray>` instead of a required buffer lets callers that read leases separately, like the test, pass `std::nullopt`. A missing lease file also stays distinct from an empty one.

The record count probably now belongs with the shared system-file code, so the loop uses `SystemFiles::RecordCount`. Every other user of the old constant and of `readLines` needs updating. One thing still needs a look: the dereference of `*file` is unchecked, as `*lines` was before. The tests should pin down that parsing without a lease keeps the static fields, and that reading the newest lease from the buffer fills `dhcpAddresses`.